Packing a batch of texts into one shared block is slower than it needs to be on large inputs, such as loading a whole protocol. The block, and every text read from it, should come out exactly as today, only built with less overhead.

Today PackTexts adds up the length of all texts plus one terminator each, reserves that much in an empty QString, and then calls append twice per text: once for the text and once for a QChar null. Each append probably rechecks capacity and sharing and rewrites the string's trailing terminator. Over many short texts, that per-call cost adds up. Because the exact final length is already known, I construct the block at that size with Qt::Uninitialized. Then I take data() once and copy each text's characters in with std::copy, writing the null by hand after each one.

Every character position gets written, because length is exactly the sum of sizes plus one per text. An empty text still gets its terminator, and zero texts give an empty block. The offset loop that hands out shares of the block stays as it is. A test should check that each output equals its input, including empty texts and non-ASCII characters.